The edit window and the hotkey window each keep their own copy of the same message handling: the manager's reflected change and update notifications, and reporting Return to the owning control. The copies have already drifted. The edit reports Return without checking that the control still has a manager, while the hotkey checks one pointer and then goes through another and uses a different notify call. I want both native inputs to handle these messages in one place and behave alike, so that a later fix only has to be made once. Each control should keep its own way of reading the user's change.

Today both OnMessage implementations handle kReflectedCommand, and each file defines its own copy of that constant as 0x2000 + WM_COMMAND. On EN_CHANGE, provided m_bInit is set and m_pInput is non-null, each reads its window: the edit copies its text into m_sText and sends "textchanged", and the hotkey decodes HKM_GETHOTKEY into the key code, modifiers and name, then raises "textchanged". Both answer EN_UPDATE by invalidating the window without erasing. Both catch VK_RETURN in WM_KEYDOWN, but in different ways. The hotkey guards on m_pInput->GetManager() and then calls RaiseNotify through Owner()->GetManager(). The edit calls SendNotify with no guard at all. Both classes also declare their own m_bInit.

The only part that really differs is what a change means to each control, so I want that to be the single hook. The base class CNativeInputWnd gets a HandleSharedMessage(msg, wParam) that returns true when it consumed the message, plus a pure virtual OnNativeChange. The reflected-command constant moves into the base's source file. m_bInit moves up to the base as a protected member so the shared guard can read it. Each OnMessage calls the helper first and returns 0 if the helper took the message. I prefer this to letting each subclass call a shared function from inside its own switch, because then neither subclass can forget to handle a case.

For Return, the shared path checks m_pInput and its manager, then calls SendNotify on that same manager. For the edit this only adds a null check. For the hotkey it changes RaiseNotify to SendNotify, and I still need to look at whether the two differ in timing or re-entrancy in a way that matters here. Other keys return false, so the edit's VK_TAB branch and anything else still reach their own switch. The hotkey no longer has a WM_KEYDOWN case of its own, so non-Return keys go to whatever its switch does by default, which I should confirm. Both OnNativeChange bodies keep taking the owner pointer before raising the notify, because a handler may hide the control and destroy the window object.

A test should type into each control and check that "textchanged" fires once with the right text. For the hotkey it should check that a cleared key gives "无" and zero modifiers. Pressing Return should send "return" exactly once for both controls. A handler that hides the control during "textchanged" must not crash. No change may be reported before m_bInit is set.